Nothing in the tests shows that a save survives the process being killed partway through. A crash or forced kill while the settings file is being written must leave either the previous contents or the new contents on disk, never a truncated or mixed file. A test should run a real writer process, kill it mid-save, and check the result.

The existing atomic-file tests only cover orderly runs. WriteFileAtomically replaces a file and keeps the old one as a backup, and the replacing test counts three entries in the directory afterwards. None of this shows what happens when the writer dies without warning. I want a test that kills a writer at an arbitrary point and then checks that ReadWholeFile still returns exactly one whole version. The KilledChild support helper is probably going to be shared with the capture-writer kill test, so it can be reused here. Its RunAndKill takes a child body and a readiness predicate.

In the child, I alternate 300000-byte payloads of 'o' and 'n' in an endless loop. Large payloads make it likely the kill lands during a write. I can't kill as soon as the child starts, because then there is nothing to test, so the child writes a "started" marker after its fourth save. The marker goes through WriteFileAtomically too, so its existence means real saves have already happened. After the kill, the file must equal old or fresh, and on failure the message reports the size so a mixture is easy to diagnose.